The Gerber scan only accepts a whole file held in memory at once. Very large layers are too big for that, so we cannot check them before converting. I want the same scan fed one line at a time. It must reach the same verdicts, refusals and collected facts as the whole-text scan, including for commands and extended statements that run over several lines. It should also refuse a command that never ends.

Two smaller points. An aperture block's D code should count as a defined aperture. Callers should be able to pass over malformed aperture definitions instead of having the whole file refused.

Today `scan_gerber` builds a `ScanState` around a `GerberScan`, walks the text with a `GerberReader` and `next_gerber_command`, and sends each command to `data_block` or `statement`. It then refuses an extended statement left open ("%") or a step and repeat left open ("SR"). All of that state lives for one call over the full text. The `AD` branch refuses any `ADD` without a number or with a number over 99999999, and otherwise raises `highest_aperture`. I see no branch for `AB`, so `%ABD30*%` probably never counts D30 as defined, even though later D30 selections rely on it.

For line feeding, the simplest approach I can see is to keep the flags that must survive between lines in a caller-owned struct: `step_repeat_open`, `am_group`, `in_extended` and `ended`, next to the `GerberScan`. For each line I rebuild a `ScanState` and a reader from those flags and run the same dispatch loop. The only extra case is a command whose '*' has not arrived yet. Rather than teach the reader to resume halfway through a command, I keep the unread tail from that command's start as pending text. Before the next line I join it back with a '\n' and scan again. This reuses `next_gerber_command` unchanged, including its CRLF and split-block handling. I also restore `in_extended` to what it was before the cut, so the rescan starts in the right mode. The cost is rescanning the pending part, which only matters when a command is long. So I cap pending at 64 KiB and refuse beyond that, putting the first 80 characters in `refused`. That way a file with no '*' cannot grow memory without bound.

A finishing call does what the end of `scan_gerber` does. It scans whatever is pending with the flag that lets an unterminated command through, then refuses "%" when still inside an extended statement and "SR" when a step and repeat is open. Once M02 is read, `ended` is set, and later lines return kDone without being looked at. This matches "nothing after M02 counts" in the whole-text scan. A caller also needs to know whether a line break falls inside a statement, so a small inline helper reports `in_extended` or non-empty pending.

The `skip_bad_apertures` option sits on the line-scan struct and is copied into `ScanState`. When it is set, the `AD` refusals return kDone instead, so the definition is simply passed over. It is off by default, so `scan_gerber` behaves as before.

For `AB`, I read the digits after "ABD", capping the accumulated value so it stops growing, and cannot overflow, once past 99999999. Over that limit I refuse unless skipping is on. Otherwise the number raises `highest_aperture`. A bare "AB", which closes the block, yields zero and changes nothing. Other places that assume apertures come only from `AD` probably need a look.

For tests, every existing scan case should run twice, once whole and once through a helper that splits on '\n' and calls the finisher. Both runs must give the same status and refused text. The CRLF and split-block macro case, where `%AMOC8*...*\n%` closes on its own line and `X1\nY2D02*` spans two lines, should also go through the line feeder, with the same macro names and highest aperture of 10. A new case should show that `%ABD30*%` followed by a smaller `%ADD12...` leaves the highest aperture at 30.